The serial device's write and non-waiting read paths sometimes go around QSerialPort and talk to the driver directly. That mixes two routes to the same port, which risks bytes arriving out of order or going missing and ties the class to native handles. Writes and reads should go only through QSerialPort. Reads still must not block, and must still return what the driver already holds.

Right now `Write` sends straight to the system through `writeAtOnce` whenever `bytesToWrite()` is zero. It queues only the remainder with `m_port.write` and calls `flush()`. `ReadWaiting` drains QSerialPort's buffer first. When that buffer is empty, it calls `readFromSystem` to take whatever the driver holds. Both helpers work beside QSerialPort rather than through it. QSerialPort may have its own I/O in flight on some platforms, or a notifier about to fire, and it cannot know the driver was touched behind its back. That is probably where ordering and lost-data trouble comes from. It also keeps native-handle code alive in this class.

I will make `Write` always `write` the whole block and then `flush()`. `flush()` hands over what the driver takes now without waiting, and the event loop sends the rest. For `ReadWaiting`, when `bytesAvailable()` is zero I call `waitForReadyRead(0)`. This is a zero-timeout look that pulls in what the driver holds without blocking. Then I `read`. A result of zero or -1 still maps to 0. The two helpers probably become unused, along with any platform includes they needed; that still needs a look. `forgetError()` stays after both paths. A test should check three things: several writes in a row arrive complete and in order; `ReadWaiting` returns bytes already in the driver even when no event loop has run; and it returns 0 promptly when nothing is waiting.